When a file snapshot cannot be copied because the temporary directory is missing, full or over quota, or a write into it fails, file_snapshot reports Failed. That is the same outcome it gives when the file itself cannot be copied. Callers cannot tell "try another directory" from "give up on this file". The copy directory's problems should be reported separately, so that a caller can try another place.

Today every non-Changed failure of file_snapshot comes back as Failed. That covers an empty copyDir ("there is no temporary directory") and a failed anonymous temp file in copyDir. It also covers errors from copy_bytes, which cannot say whether the source read or the destination write broke. The kernel copy path reports ENOSPC and similar errors as a generic "cannot copy". I want an Unplaced outcome for trouble that belongs to copyDir: a missing directory, no room, or a failed write. Failed stays for the source itself: not a regular file, too large, or unreadable. copy_bytes gets an atDest flag. A failed pwrite in the fallback sets it. A kernel-copy error sets it when out_of_room says ENOSPC, EDQUOT or EFBIG.

I would rather check statvfs up front for room than discover it midway, since the header will promise a copy only when the file system has room for the whole file. The mid-copy check stays because free space can still shrink during the copy. The local write_all_at moves to a shared fd_write_all_at. Callers of file_snapshot that switch on the outcome probably need a look. Tests should pin down that an empty copyDir gives Unplaced, and that a too-large or unreadable source still gives Failed.